The launcher's regions, its scroll offset and the rectangle being dragged live in one hidden process-wide place. The main window and the preview therefore share them, tests have to reset them by hand, and the menu settings dialog cannot be told which window's regions to edit. The caption "ミトカ" is also copied into several files. Each window should own its launcher data and hand it to the helpers explicitly, with the caption defined once. Then two windows no longer interfere, tests stay isolated, and dialogs work on the regions they were opened for.

Today the launcher helpers in this file reach for global accessors. RegionHitTest reads LauncherTables() and LauncherScrollOffset(), and RegionIsFree reads LauncherTables(). DragRectangle and ClearDragRectangle write into DragSelection(). SaveFunctionRegions writes whatever LauncherTables() holds, and AppendProgram takes its rectangle from DragSelection(). Even PictureDC looks up the scroll offset itself. None of these functions says in its signature which launcher it works on, so the preview program and the main window quietly share one set of tables. The test fixture also has to wipe them with `LauncherTables() = LauncherRegions()` before each case.

The cause is that the state has no owner. I want a single value holding the region tables, the scroll offset and the drag rectangle, owned by whoever shows the picture. The main window keeps one in its MainWindowState. The preview, which has only one window, keeps one at file scope. Each test fixture gets its own. Every helper then takes that value, or just the part it needs, as a parameter. An alternative would be to keep the globals and add a "current launcher" pointer that callers swap in. That still hides the dependency and would break as soon as a dialog runs while the other window repaints, so explicit parameters are the better choice.

Where a helper needs only one piece, I pass only that piece. PictureDC takes the scroll point. SaveFunctionRegions takes the tables. AppendProgram takes the rectangle, so the caller decides which selection is saved instead of AppendProgram reading a drag that may already have been cleared. DragRectangle and ClearDragRectangle need the whole state, because they read the scroll and write the drag. Inside DragRectangle the selection reference stays bound to launcher.drag for the whole message loop, as it was bound to the global before, so the invert-and-redraw behaviour does not change. For AppendProgramRecord I make the success test an explicit `!= 0`. I still need to check what that function returns, because treating it as a plain truth value may no longer be right.

The repeated caption goes into a shared window-names header. This file and the preview then use the same kCaption, and the local copies go away. While I am here, LoadLauncherRegions and LaunchProgram drop their manual "show it if non-empty" pattern and pass the result straight to ShowMessages. I need to confirm that ShowMessages shows nothing for an empty result, since the missing-file case must stay silent. ShowInfoText gains the store context, because ReadInfoText now takes it instead of finding it on its own.

Much else has to follow. The preview's mouse, paint, size and scroll handlers change to pass g_launcher. PaintLauncher, UpdateScrollRanges and ScrollLauncher change to take the state. The main window gains the launcher member and routes the menu settings command through a handler that hands state->launcher to the plugin. That handler must tolerate a null state or a missing plugin. Any remaining users of the old accessors elsewhere in the project have to be found and converted.

For tests, the fixture should own a LauncherState and stop resetting a global, and every call should pass pc.launcher. The existing cases should still pin down three things. A fifteen-byte menu file yields exactly one "ファイルの形式が違います" message and leaves both tables empty, with a hit test at (5, 5) returning -1. A missing file records no message at all. Loading both files fills the tables that the hit test reads. A useful extra check is that two separate states do not see each other's regions.